The library's export now reports progress as a single record rather than two bare counts, so the command-line export has to follow it while its console output stays as it was. Its closing message should also tell the user about any ages that are not whole numbers.

Right now `exportAll` gives `request.progress` a lambda that takes `(qint64 done, qint64 total)`. On its first call it says "Exporting %1 subjects to %2 ...", and after that it reports tenths, counting a zero total as done. The export's progress callback probably takes a `const Export::Progress &` from now on, so this lambda no longer fits. I will take the record by const reference and unpack `done` and `total` into local constants at the top. That leaves the rest of the body untouched. Rewriting every use as `progress.done` would only add churn and put the tenth arithmetic at risk. I read only those two fields and leave any others on the record alone.

The closing `say(result.englishMessage())` stays as it is. The note about ages that are no whole number is probably built into `englishMessage()` itself, so here I only add a comment saying the message carries it when there are any. I still need to confirm that in the result code. A test should check that the progress lines and tenths come out as before, including when total is zero. It should also check that the final message mentions non-whole ages only when some exist.